The swept filters and the biquad filter each carry their own copy of the same per-sample section recursion and output guard. The copies can drift apart. I want one shared definition of that step, so a fix or tweak to output screening applies to both filters identically.

SweptSectionStep in CSweptFilter runs the recursion y = b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2. It then zeroes outputs whose magnitude is below FLT_MIN or non-finite. When the magnitude is above 50 but still finite, it resets the BiQuadState and stores x as 0, so an unstable section recovers. The biquad's Step does the very same thing after reading non-finite inputs as 0. I'm moving the body into an inline function in the shared coefficients header, which both filters already use. That header now needs cfloat and cmath for FLT_MIN, FLT_MAX and std::fabs.

Each caller keeps its own input policy. The biquad still screens the input and the swept filter still does not, so only the common tail is shared. I keep SweptSectionStep as a thin wrapper so its call sites stay as they are. A test should check that the results match bit for bit the old behaviour in both filters. It should cover denormal outputs, infinite or NaN outputs (state kept), and a finite output past 50 (state cleared).